When a YUV frame has to be converted to RGB on the processor, the Direct3D path ignores the frame's light handling. HDR frames whose light needs converting come out wrong there, unlike on the GPU path. The processor fallback should convert that light too, so HDR pictures look right whichever way they are drawn.

In `kel_direct3d::uploadPicture`, when `plan.convert_yuv` is set, the frame is turned into RGB in `m_converted` by `yuv_planes_to_rgb`. Nothing in that call carries `plan.light`, so a frame whose light needs converting goes through as if it needed none. The same fallback exists in the OpenGL backend, and they should all behave alike. My fix is for the backend to keep its own `light_tables` member. When `plan.light.converts()` is true, I prepare it from `plan.light` and pass a pointer to it into `yuv_planes_to_rgb`. Otherwise I pass `nullptr`, so plain frames take the existing path unchanged.

I keep the tables on the object rather than building them for every call, so they persist between frames. Whether `prepare` skips work when the parameters are unchanged still needs a look. The `bgra_to_rgb` branch needs no light, so it stays as it is. A test should check two things. An HDR YUV frame forced onto the processor path should give the same RGB as a direct conversion with prepared tables. An SDR frame's output should be unchanged.